When two devices answer the discovery from the same IP address, the device list looks normal, so the clash goes unnoticed until something misbehaves. Those rows should stand out in a warning colour, with a tooltip naming the other devices' MACs, and updating them must not slow busy scans.

Today DeviceTableModel only answers Qt::DisplayRole. ShowRow rewrites one row per reply so that a reply's cost stays flat however many devices are listed. An address conflict is different: it is a property of the whole list. One reply can make a device clash with another, or move it away from an address and clear a mark on a row nothing else touched. Recomputing the conflicts on every reply would scan the whole list each time, which breaks that flat cost. So I queue one zero-delay QTimer check per turn of the event loop, guarded by a flag. The check calls a helper that finds shared addresses, keeps a per-row list of the other indexes, and emits dataChanged only for rows whose list changed, limited to the background and tooltip roles.

The stored lists must be trimmed to the rows actually shown, because the device list may hold a merged record before its row exists. Reset clears them. The tooltip skips any index past the list's size. A test should give two devices one address and check that both rows get the colour and a tooltip naming the other's MAC, and that the mark goes away when one of them replies from a new address.